Building a subtree for small dimensions (up to 8), where points are copied into fixed-width records, does avoidable memory work. After all records are filled, the root's extremes are found by scanning every record a second time, though each value was just in hand during the fill. The branch-free three-way partition on records also swaps two whole records on every step, reading and writing both, so each point is stored several times before it settles. The build should run faster on these paths and give exactly the same trees, leaf order and bounding boxes as it does today.

Today `fill_records` copies each point into a `PointRecord<T, W>`, padding coordinates past `d` with 0, and returns only whether any value is NaN. `with_build_range` hands the range to the callback, and `build_subtree` starts with `extremes_known` set to 0 for the root, so its first step scans all n records for per-coordinate min and max. The fill already touches every value, so that scan is a whole extra pass. I will have the fill keep running minima and maxima per lane, starting from plus and minus infinity, and return them with the NaN flag. Padding lanes fold in 0 just like the stored records, so these extremes should match what a scan of the records would find.

The extremes are only trustworthy when there are no NaNs, because a NaN fails every comparison. So `with_build_range` passes the callback a pointer to them only when `nan_free` holds, and null otherwise. The wide path through `IndexedRange` has no fill, so it always passes a typed null. The callback then takes two arguments, which means `SubtreeBuilder::build`'s lambda and `build_subtree` need a new `known` parameter. When it is set, `build_subtree` seeds `extremes[0]` from it and marks the root as known. Any other caller of `with_build_range` or `build_subtree` also needs updating; that still needs a look. I am also adding a `merge` that folds the result of a later run into an earlier one. `fill_records` already takes `[first, last)`, so a split or parallel fill can combine partial results. An empty run would leave its extremes at plus and minus infinity, so the run must be non-empty. `build` panics on an empty `vind` before getting here.

For the partition, the current branch-free loop loads the lanes of `rec[at]`, reads `rec[at]` and `rec[other]`, and writes both back. That is two record writes per step, and the point swapped down from hi is written again later. Instead I keep the point under examination in registers, as `cur_rec` plus its loaded lanes. Each step first reads the record that will take its place. For a below point that is `at + 1`, and it stays at `at`. For an above point that is `hi_end - 1`, whose point comes down to `at`. The step then writes `cur_rec` once, to its final slot. Both indices are picked with the same mask trick the loop already uses, so no data-dependent branch comes back, and the critical path stays one compare and one select.

There are edge cases. `at + 1` can reach n when `at` is the last position, so I clamp the below-side read to `n - 1`. The value read there is thrown away, but the load must stay in bounds. While a point is in registers, the memory at `at` is stale, so when an equal or unordered coordinate breaks out of the fast loop, `cur_rec` must be written back to `rec[at]` before the slower code takes over. I need to check that the normal exit when `at >= hi_end` also leaves every record in memory correct. The case where the above slot coincides with `at` matters most here: the read comes before the write, so the point should end up in place.

I considered keeping the swap and just dropping one store. But the swap reads and writes both ends by design, and only keeping the current point out of memory gets each point written exactly once.

Tests should check that, for d from 1 to 8 and for both record widths, the tree, the order of `vind` and the returned tight boxes are unchanged. Inputs should include random data, many ties, NaNs (which must take the null path), and very small n such as 1 and 2. A direct partition test should compare the three-way split and its reported extremes against a plain reference. It should cover the break-out path and a partition where every point lands on one side.